Fetching the draw history from the internet holds the whole command until the transfer ends. If the server accepts the request and then never answers, the player can only wait for the transfer to time out, with nothing to press to stop it. The download should instead run as long work that does not block: the main window stays disabled, the usual progress window is shown, and its button gives the download up at once. Giving up is the player's own choice, so nothing is reported, the history stays as it was, and no downloaded copy is left in the program folder.

Today `LoadHistory` takes a parent widget and the `TBaza`, and returns a `HistoryLoadResult` only when everything is over. In the download path the window is disabled while the transfer runs. The probe in `failedDownloadsChangeNothing` sees that happen, so some event processing goes on inside the call, probably a local loop around the network reply. From the caller's side, though, the command does not return until the reply arrives or the transfer gives up on its own. A silent server therefore leaves the player stuck in front of a disabled window for the full transfer wait, and nothing on screen lets them leave.

The project already has a way to run long work: a `Tdialog_oblicz` progress window with a give-up button. Until now the history list dialog created its own copy, tied to an abort flag. So I want the download to run through the same page host that owns that progress window. `LoadHistory` will take a `PageHost` and a parent widget, start the work, return at once, and report the end through a completion callback that receives the `HistoryLoadResult`. I could keep the synchronous return value and add a cancel button inside a nested loop. That would leave two different patterns for long work, and callers such as the history page could still not refresh their state at one clear end point. A callback that also runs for the quick file and silent-start paths keeps every caller on a single code path.

The outcomes have to stay distinct. A failed download still shows its single error message, and that message appears while the window is enabled again. A give-up from the progress window shows no message, leaves the history with its one draw, hides the progress window and re-enables the host. It must also leave no downloaded copy behind. In my new test `DL_int.txt` holds a full history before the download starts, yet afterwards the folder should contain nothing besides the working tables. I need to check that the old copy is cleared, or never kept, on this path, and not just that a partial file is skipped. Giving up must end quickly, well before the 30 s the transfer may wait.

Other places move with this. The history list dialog and `PickMarkedDraws` take the host instead of the bare `TBaza`, and the picker helpers take the host as well. Tests that used a plain `QWidget` need a `TestHost` built on the `TBaza`, one that exposes `isEnabled` and `ProgressWindow()`. On the history page, triggering `GetInternet` must now leave the window disabled right after the trigger and enabled only when the download ends. A give-up there must leave the grid unfrozen, keep its 3 rows, and keep the `Panel8` status line.

In this test file I replace `m_window` with a `TestHost` created in `init` and released in `cleanup`. I add a `Start` helper that calls `LoadHistory` and stores the result in a shared optional. I add a `Load` helper that waits up to 20 s for that optional to be set, so the existing cases keep their synchronous shape. All existing calls switch to `Load`.

The new case, `downloadIsGivenUpFromTheProgressWindow`, uses the silent server mode. It checks that `Start` returns with no result, that the progress window is visible, and that the host is disabled. It then clicks `BitBtn1` and expects the result within 5 s, with `replaced` false, no messages, one row in the history, an empty folder listing, the progress window hidden and the host enabled again.